When an exponent's sum starts with an integer, the simplifier leaves it alone: exp(add(2,x)) is not rewritten to e^2·exp(x) the way exp(add(2.0,x)) is. Integer leading terms should get the same treatment when constants are allowed. In an integer-only context the expression must stay unchanged, since e^2 is not an integer.

The exp rule in exponentials, and the two reciprocal cases in fold_constants, only fire when the leaf passes is_constant_leaf. That helper is true only for op::constant, so an op::integer node such as 2 never qualifies, even though these rules just read its value. I can't simply widen the check to any number. The rewrite puts a computed double (h or 1/v) in place of the leaf, and that is only legal where constants are allowed. So I'm replacing the free helper with a member check on Simplifier_engine that accepts op::integer only when allow_constants_ is set. The value is read through number_value rather than op.real, because an integer node's value probably isn't stored in op.real. The range guard on h stays as it is.

The tests should pin down two things. First, exp(add(2,x)) becomes multiply(constant e^2, exp(x)) in the free context. Second, it stays unchanged under integer_context. The divide cases probably deserve a similar check later.